The factory that makes the upload window's FTP client is defined in the publishing windows' shared file, away from the other seams that window tests replace. Tests then have to hunt through several files to find what they can swap out. The test seams should be gathered in one place.

Today this file defines ftpClientFactory. It holds a static std::function that by default makes a CurlFtpClient, and it includes curlftpclient.h only to do that. The other seams tests replace live elsewhere: the app hooks, the folders, and probably the desktop shell-open handler. That header will describe itself as where test replacements go. Nothing else in this file needs the curl client, so the factory is misplaced here. I'm moving its definition next to its declaration in the hooks header's source file, keeping the same signature and the same default. That way callers and tests that assign to it keep working without edits.

In this file I drop the curl include and the factory. The file comment now speaks only of the pictures. I add QtGlobal, probably for the resource-init macro that the curl header may have pulled in indirectly. I still need to check that no translation unit relied on publishwindows.h declaring the factory. A test should confirm that replacing the factory still changes what the upload window uses.